The overlay writer and the HTML page writer each work out a page's stem (its file name up to the first dot) with their own copy of that rule, so the two could drift apart. The pen-trace drawing also tests the same condition twice in one call, which is hard to read. Both should read clearly, with output unchanged.

In DrawTrace, every point strokes a segment from the previous position to the new one. When the point is a pen-down, or nothing has been placed yet, both arguments of cairo_move_to repeat the same ternary, so the move starts at the new point and a zero-length segment results. I plan to test that condition once. If it holds, the current position jumps to the new point and placed is set. Then move_to and line_to run unconditionally. This draws the same segments as before, since placed is never cleared. I am also rewording the comment: a pen-down starts a line of no length, and a tap only shows as a dot if the stroke's line cap paints zero-length lines. That setting still needs a look.

The stem rule moves into one shared function that both WriteOverlay and ConvertFiles call, so my.notes.htm gives "my" in both places. Tests should pin three things. The overlay file name must match the page stem, including for names with several dots. A lone pen-down must still mark the overlay. Consecutive moves must still join into one continuous trace.